The crossing step runs the full segment-crossing arithmetic, divisions included, for every pair of segments it visits. In a joined network most of those pairs only meet at a vertex they already share, and the arithmetic is known in advance to find no crossing there. That is wasted work on the most common case. The step should return early for segments that share an end, with no change to which crossings are found anywhere in the coordinate range. A test should show that this holds, including for extreme coordinates.

Today crossingStep fetches the next vertex of each segment and calls crossSegments. It returns 0 only after that call comes back as CrossingResult::kNone. For segments that meet at a common end, the arithmetic places the meeting point at parameter 0 or 1 on both segments, so nothing is inserted. The divisions are still paid for on every such pair. I want a cheap check ahead of the crossSegments call that returns 0 straight away when an end is shared. The early return is only allowed where the arithmetic really gives kNone, so skipping can never hide a crossing or a snap.

Comparing positions is cheapest as one 64-bit compare of each vertex's x and y bytes. A static_assert pins the field offsets that this relies on. The cases are not symmetric. At p0 = q0 the offsets between the segments are zero. At p0 = q1 and p1 = q0 the quotients divide a number by itself, or divide zero, so those three cases are exact for any coordinates. At p1 = q1, numerator and denominator come out equal only while every product is exact. So I skip that case only when all four segment differences are below 2^25. Long segments ending at a common point still go through crossSegments. This is more conservative than skipping every shared end, but it is the only form I can justify.

The test has to pin the claim across the range, not just for small figures. I plan to draw coordinates from a mix: small values, values within 2^25, values right at the ±2^25 boundary, and full-range ints. Each round forces one end of q to equal an end of p. Where shareAnEnd says skip, the test calls crossSegments directly. It expects kNone and both chains unchanged, with MinDistance set to INT32_MAX, so any interior point would snap and show up as a change. A floor on the skipped count keeps the random cases from drifting into the non-skipped branch.